When an image fails to load, the user sees only the generic "image not loaded" headline. Nothing says whether the file is missing, is a folder, cannot be read, is empty, is not an image, is damaged, or is too large. For a damaged camera RAW file, the embedded preview is shown silently as if it were the photo. Saving is just as vague: a full disk or a read-only folder comes back as a library's own wording, or with the temporary file's name. Load failures should keep the headline and add a reason. Save failures should name the target and give the system's cause. DICOM and PNM files should load too.

Today `IELoadFromFileReduced` wraps `LoadByContent` in a single catch of `std::exception`. It replaces whatever happened with `kImageNotLoaded`, or with `kImageNotLoadedWIC` for RAW files under the WIC engine. The decoder's reason is lost, and so is the difference between "no such file" and "corrupt data". PDF and HDP content throws the same bare headline. When LibRaw fails to unpack, it falls back to the embedded JPEG and returns success, so a damaged RAW file looks like a normal load. On the save side, `IESaveToFile` forwards the library's message with the temp name swapped for the target. Only the rename step reports a system reason, through `ec.message()`.

For loading, I want a structured error: `EIELoadError`, carrying a headline, a `TIELoadFailure` reason, a detail sentence and, optionally, a preview bitmap. Inner code throws it with an empty headline. `IELoadFromFileReduced` then re-throws it with the right headline, so the WIC/RAW choice stays in one place. A `CheckReadable` step runs before any decoder. It stats the file, separates ENOENT/ENOTDIR (NotFound) from other failures (Unreadable), rejects folders and non-regular files, opens the file to prove it is readable, and calls a zero-length file empty. The catch chain keeps its order. `EIEImageTooLarge` and `std::bad_alloc` become TooLarge, and any other exception becomes Damaged. Its text is cleaned, and the path is stripped, because libraries like to prefix "PATH: ".

RAW needs care. When dcraw processing fails, the preview is the wrong result to return as success. It should travel inside the error as PreviewOnly, so a window can show it marked as a preview. In the same spirit, a TIFF-shaped file with a RAW file name that LibRaw does not recognise is treated as damaged. I read its first TIFF image as the preview, with a scratch copy of the parameters, but not under WIC. ImageMagick is the last resort. If it fails and there was no format hint, the honest answer is NotAnImage rather than Damaged. A too-large error must pass through untouched. DICOM gets its own loader from the path, and PNM gets a direct decoder instead of going through Magick.

For saving, the real cause is usually in `errno`, but libraries are unreliable about it. One that fails for its own reasons can leave a stale ENOENT behind, for example from a missing configuration file. So I clear `errno` before the write and capture it right after the failure. Then I probe the folder itself: I create a file with `mkstemp`, write 64 KiB into it and `fsync` it. I do this before unlinking the partial temp file, so a nearly full disk still reports ENOSPC. If the probe gives a recognised write error, it wins. Otherwise a lone ENOENT/ENOTDIR is discarded and I fall back to the library's cleaned words, or "the writer failed" if there are none.

The unknown-extension check has to move before the temp file exists. Otherwise it would pass through the failure path and get reported as a write error with a probe. Both the temp file and the probe are registered with `TIETemporaryFile`, so an interrupted process does not leave them behind. The rename becomes a plain `::rename`, so its errno survives for the same path. `IEReloadRAWImage` also needs to re-throw `EIELoadError` with its own headline and keep the reason.

In the tests, truncated files should raise `EIELoadError` with the `kImageNotLoaded` headline and a reason of Damaged, or PreviewOnly for cut RAW files. Reloading a missing RAW file should report NotFound. A `.dcm` file should round-trip exactly, now that DICOM loads.